A settings page only brings itself up to date at certain moments: when it is mapped, or when a key capture finishes. While it stays on screen it can show stale key labels or sensitivity, for example after a switch-on. It also gives no live sign of which joystick buttons are being pressed, which would help users check their mapping. The page should keep its labels, sensitivity and tooltips current, and light the keys whose joystick buttons are held, for as long as it is visible. It should do no work at all while no page is shown.

Today `RefreshOpenPages` finds pages through the toplevel windows and redraws their key labels and sensitivity. A button that is mid-capture keeps its prompt. `on_page_map` runs on the "map" of the page and of its window. `on_page_hierarchy_changed` exists only so the page can follow the map of whatever window it ends up in. `ShowAssignment` sets a label and widens the button through `FitKeyButton`. All of this reacts to events. Nothing updates a page that simply stays visible, and lighting keys while buttons are held needs the joystick read over and over, which events cannot do.

So I give each page its own timeout. It starts when the page is drawn and stops at the first tick that finds the page off screen. Since the timer has to exist for the lit keys anyway, it also takes over refreshing. That lets the map and hierarchy-changed handlers go, along with the toplevel walk. `RefreshOpenPages` stays as an inline no-op so existing callers still build. The off-screen test must cover a hidden window: hiding a window unmaps only the window, so `OnScreen` checks the widget is mapped and that its GdkWindow is viewable. The capture code already has that check and will share it through the header. `ShowAssignment` returns whether the text changed, so a tick lays the page out again only when something changed. `LayOutPage` replaces `FitKeyButton` and sizes the page's widgets for the current font and texts. The capture's `Finish` should call it on the button's parent, which is probably the page.

The tick must still leave a capturing button's prompt alone. Tests should check that labels follow a key map change while the page is visible. They should check the timer ends once the page or its window is hidden, and that the prompt survives ticks. They should also check that an unchanged tick causes no relayout.